The placement test in the report-run suite asks the engine's internal page geometry how many rows fit on a page. That ties the test to an internal header and to how the engine computes layout. It should instead check what a user sees: the first page holds every row it can.

Today `tst_report_run::placement()` includes `Placement.h` only so it can compare `PageGeometry::of(report).rowsPerPage()` against the expected `rowsPerPage`. That checks the engine's own arithmetic against itself instead of the rendered result. A page could report the right capacity and still be filled wrongly. I drop the include and that comparison. In their place, I count the instances that land on page 0 of the produced `Document` and expect `rowsPerPage * columns`. The page-count check with ceiling division and the per-cell position checks stay as they are.

I count through a fixtures helper that gathers the instances on a given page. I still need to confirm that helper exists, or add it to the fixtures. One edge case matters: the test runs 25 records, so the first page is only full if `perPage` is at most 25. I should confirm that against the fixture's sizes before relying on the new check. The assertion should pin down that the first page is completely filled, with no row left empty before the break.